Reading a LIN file keeps the "pn" player list as one raw tag, so the players never reach PBN's South, West, North and East tags. Writing LIN drops player names altogether. Boards skipped for lacking a whole deal are not reported as damaged. Players should survive both ways between LIN and PBN, and incomplete boards should be counted as damage.

Today the LIN reader's pair handler pulls "md", "ah", "sv" and "qx" out and pushes every other pair into the board's tags under its own name. So "pn|a,b,c,d|" becomes a tag named "pn" that no PBN consumer understands. I'll split the value on commas, in LIN's order South, West, North, East, and add each non-empty name as a tag of that seat. An empty slot adds nothing, and a short list simply fills fewer seats. The writer does the reverse. It builds "pn|...|" from those four tags and emits it only when at least one name is non-empty. A "|" or "," inside a name would break the line, so each becomes a blank, and each name is capped at 255 characters. The buffer's Room request must grow by the list's length.

A board with a deal but no whole deal is only counted as Skipped now. I'll also count it as Damaged and record the first one's number and position, clamped like the other counts. The header comments need updating to match. Tests should check that "pn" reads as four seat tags, with the raw "pn" tag gone, and that writing puts "pn" back.